The decoded delay value is checked in only one dedicated test, which builds its own frames. None of the frames that pass through the shared frame check are checked for it. I want every verified frame to confirm its delay converts to the expected microseconds, so a regression shows up wherever frames are received, and I want the now-redundant standalone test dropped.

Right now verifyFrame compares position, mode, word10, freq, harmonics and the per-harmonic values against the sent frame, but never delay. The delay conversion is covered only by delayTicksBecomeMicroseconds. That test queues a numberedFrame unchanged and expects 1000, then queues one with delayTicks set to 12606 and expects 999. Since the default frame evidently decodes to a delay of 1000, I can add a check that r.delay equals 1000 to verifyFrame. I'll note beside it that this is 12607 ticks of the slow clock. Every frame-checking test then exercises the tick-to-microsecond conversion for free, which beats keeping one isolated case.

With that in place the standalone test mostly repeats what verifyFrame does, so I remove it. The catch is the 12606-to-999 case, the one place where truncation just below the boundary is pinned. Dropping it loses that, so I should look at whether the decoder tests elsewhere cover the tick arithmetic before I let it go. I also need to confirm that every caller of verifyFrame sends frames with the default delayTicks, since any test that changes it would now fail.